Game randomness goes through the C library's global rand()/srand(). Its sequence for a given seed differs between standard libraries, so seeded scripted runs and seed-hunting tests do not replay the same way on every platform. All game randomness should come from one project-owned, seedable source whose sequence is the same everywhere.

In World::EvalRandom, a numeric range takes std::rand() modulo the unsigned span, and a list of choices uses std::rand() modulo the item count. Other code does the same: block regrowth, extra drops, debris velocities and the Tetris tilt start. GameApplication seeds the generator with srand, using the environment seed or else the time. rand()'s algorithm and RAND_MAX are left to the implementation, so a fixed seed replays differently on each library. Tests that search for a seed whose first draw % 10 is 0 then hold on any library, since they search with the same rand() they then seed.

I'll route every draw through the project's own Random() and SeedRandom() in game/Random.h and leave the callers' modulo logic as it is. A span of 0 on the full 64-bit range still means the raw pick is used. EvalRandom keeps its casts, so Random() probably only needs to return a non-negative integer. Every test that seeds with srand has to switch too, or its expectations will drift. A test should show that seeding twice with the same value gives the same EvalRandom pick.